The HTTP transport's request timeout only bounds silence: it fails when no byte arrives for that long. A server that keeps sending a few bytes every so often, slower than the answer could ever finish, holds the call indefinitely, and redirects add to the problem. Callers need a way to bound the whole exchange, redirects included, so that such an answer fails as a time-out. They should be able to set that bound on the request. When they leave it unset, a sensible default should apply that sits far above any real answer's time. When the timeout itself is none, there should be no whole bound either.

Today the driver in `run` asks `pollWaitMs` how long to wait. That function compares `now - exchange.lastActivity` against the request's `timeout`, and it resets `lastActivity` whenever the exchange has `moved`. So any byte restarts the clock. A body trickled in small pieces with pauses shorter than the timeout never trips it, and the loop in `perform` follows redirects with a fresh `performOnce` each hop. Nothing caps the total. The header comment on `Request::timeout` even says the whole exchange has no limit of its own. That is exactly the hole.

I want a single deadline computed once per `perform`, before the redirect loop. Each hop then shares it, so a redirect can't reset the budget. Passing an absolute `Clock::time_point` down through `performOnce` into `run` and `pollWaitMs` does this. I considered leaning on curl's own total-time option per handle instead. But that would be per transfer, so each hop would get a full budget again. It would also give a different error path from the one the silence timeout already uses. Folding the deadline into `pollWaitMs`, where the clock is already read once per turn, keeps a single timing point and a single failure: it returns nullopt, `run` returns `CURLE_OPERATION_TIMEDOUT`, and the caller sees the same "The request timed out." message.

The request gains a `wholeTimeout`. Zero or less means a default of ten times the timeout, with a floor of ten minutes. A timeout of zero or less means no deadline at all, matching how the silence timeout already means "wait forever". The arithmetic needs care. Multiplying a huge `timeout` by ten could overflow `milliseconds`, so I clamp the timeout to `max()/10` before multiplying. Adding the result to `Clock::now()` could also overflow the time_point. So I cap it by the room left until `time_point::max()`, cast down to milliseconds, which truncates and stays within range.

Inside `pollWaitMs` the wait becomes the smaller of the silence remainder and the time left to the deadline. I round the deadline remainder up with `ceil` so the poll doesn't wake a fraction early and spin. The existing +1ms and the clamp to `[0, longestPollWait]` are kept. The expiry check uses `now >= *deadline` alongside the silence check. When `timeout` is non-positive the function still returns `longestPollWait` early. That is consistent, because the deadline is none then anyway.

Other parts need updating too. The `Request` struct gets the field and its doc comment, and the `timeout` comment drops the "no limit of its own" sentence. Everywhere that calls `run` or `performOnce` needs the new parameter. I should probably check whether anything else constructs or calls these directly.

A test should serve a large body trickled in small steps, with pauses well under a 2s timeout and a 3s whole timeout. It should expect the time-out failure both directly and through a 302 redirect. The redirect case proves that hops share the budget. Since a bug here means a hang, the test should run the call on its own thread and cancel it after a generous wait, reporting "still running" rather than blocking the suite. A short trickled answer within generous bounds should still arrive whole, to show the deadline doesn't cut normal responses.